Several dialog sources each define their own file-local helpers under the same generic names inside anonymous namespaces. In the rule editor these are a push-button factory called `button` and `caseSensitive`. The other dialogs have their own `button`, `weightValue`, `window` and a local `tr`. This only works while every source file compiles as its own translation unit. When sources are combined, for example in a unity or jumbo build, the names clash and the build fails. Each file's helpers should be uniquely named so the project builds either way, with no change to behaviour or UI.

In this rule editor file, the anonymous namespace inside `vx` holds two helpers besides `filterTyping`. `caseSensitive()` reads `currentModel().settings().CaseSensitive`. `button(parent, row, name, caption)` creates a `QPushButton`, sets its object name and turns off auto-default. `filterTyping` and the `NameStr` text-edited handler both call `caseSensitive()` when filtering typed text. The `TRuleEditor2` constructor calls `button` to build `AddRule`, `AddBtn`, `OKBtn`, `CancelBtn` and `CloseBtn`. The change-to, regex and substitution-review dialogs each have an identical `button` with the same signature, and the regex dialog also has a `weightValue`. Anonymous namespaces keep these separate only when each file is its own translation unit. Once sources are concatenated, the same signature in the same unnamed namespace becomes a redefinition.

I could move one shared `button` into a common header and delete the copies. That is the tidier long-term fix, but it adds a new shared API and a dependency for every dialog. It also risks the copies having drifted in small ways I would then have to reconcile. Giving each file-local helper a prefix based on its file is mechanical, keeps each dialog self-contained, and leaves behaviour exactly as it is. So I'm renaming them to `ruleEditorButton` and `ruleEditorCaseSensitive`. The same pattern goes to `changeToButton`, `regExButton`, `regExWeightValue` and `substitutionReviewButton` in the other dialogs. In the unknown-words wiring, `window` becomes `unknownWiringWindow` and its free `tr` function becomes a named translator constant with the same "UnknownDlg" context.

`caseSensitive` is not copied in the other dialogs shown. Still, a name that generic could collide with something elsewhere, so it gets the prefix too. Every call site in this file has to follow: the typing filter, the name filter and all five button constructions. Any caller I miss is a compile error, not a silent change, which makes the rename low-risk. I still need to search the rest of the project for other anonymous-namespace helpers with shared names, since only some files are being fixed now.

No behaviour changes, so the existing dialog tests should pass unchanged. Object names such as "AddRule" and "OKBtn" stay the same, so lookups by object name keep working. The useful check is a build that combines these dialog sources into one unit, so a future duplicate helper name fails early.